A window that hosts a single root screen can't be driven from the keyboard. Tab order doesn't follow reading order, and Escape, Alt+Left, the Back key and the mouse's back button do nothing. It should be possible to dismiss alerts, close the side menu and pop pushed screens that way. Screen readers should also announce the window by a meaningful name.

Today the window only overrides resizeEvent so the root view fills it at every size. It never sees key or mouse events, so back gestures go nowhere and Tab falls to Qt's default chain. Back handling belongs here because the window is the one place that knows about both the presented screens and the root. The rule is the top-most presented screen's way back first, then the root's, and nothing while a progress overlay is up. I'll add a public goBack() that returns false when there's nothing to go back from, which lets callers and tests drive it.

Overriding event() on the window catches shortcut-style keys. Child widgets may consume Escape or Tab before the window sees them, though, so I also need an eventFilter. A text editor keeps Tab, and Ctrl+Tab leaves it. The accessible name should default to the application's name, falling back to the title. Tests should cover the back order, the overlay block, the return value, and editor Tab handling.